Start-up recovery lives inside the store class. Tidying the picture directory, replaying the journals, restoring pictures, cutting a torn index and re-appending lost lines all run in the constructor and write straight into the same members the running store uses. The identifier list and the counter are loose fields handled in several places. That makes recovery impossible to exercise without building a whole store, and the class hard to follow. I want recovery to be a separate step that hands back what it found, and the list with its counter to be one unit. Behaviour must not change.

Right now the constructor reads the index, calls init_dir, and stats working_dir and db_dir to set index_elsewhere_. It then lists db_dir, and tidy_db_dir removes staged leftovers and collects journal generations. After that, replay runs over unretired(generations). replay walks every record. It raises counter_, rewrites pictures that came with their text through restore_picture, and checks flushed ones with holds_picture. It cuts the index to index_bytes_to_keep, lists the index through list_index, and appends the lines of whole pictures that are missing. All of this mutates items_ and listed_ through record(), and counter_ directly. The running store then touches the same three fields in take_identifier, make_room_to_list, commit_queue and lists.

The problem is one of structure. Recovery is a pure start-up job, but it is welded to the class. Its only inputs are a file_system, and its outputs are a populated list, a counter, the index_elsewhere flag and the journal generations. I can make that explicit by moving it into its own unit, a free recover(files) that returns a small struct. The constructor then just takes the pieces. I could have kept replay as a member and only split out helpers, but then recovery still needs a live store to test, and that is the thing I want to avoid.

For the list, I'll gather items_, listed_ and counter_ into one class. It gets add (the old record, which still throws and leaves the list as it was), make_room_for, add_entry for the extracted set node, count to raise the counter, take_identifier, lists and items. Recovery builds one of these and the store moves it into list_. make_room_for has to keep the old guarantee exactly. It reserves items_ to at least the new count, or double the capacity, and reserves listed_ when the count exceeds bucket_count times max_load_factor. That way add_entry after a successful commit cannot fail. take_identifier must still return false and leave id untouched at INT_MAX. check_listed now does the identifier-form test, then takes mtx itself and asks list_.lists, since the separate lists member goes away.

open_picture and stage_picture leave the anonymous namespace because recovery needs them, along with the picture_file struct. They probably need declarations in the internal header, and I should check that nothing else defines those names. read_index, cut_index_to, append_to_index, index_names and fail_opening must be reachable from the new unit as well. That still needs a look.

One subtlety is the generations. Replay only covers the unretired tail, the newest ones numbered without a gap. But journal_generations_ was filled from every generation tidy_db_dir found, and journal_.generation came from the last of them. The returned struct has to carry the full sorted list, not the replayed subset, or older journals would never be retired. The order of steps also matters. The index is read before init_dir, the dev comparison happens before listing the directory, and staged files are removed before replay. Failures still end in init_error.

Tests should drive recover against a fake file_system. The cases are a torn final index line that gets cut and rewritten, a foreign write past the offset that keeps everything, a record with text that restores its picture, and a flushed picture whose checksum no longer matches and so is not re-listed. The counter must rise from both the index and the records, staged files must be removed, and the full generation list must come back. The list class should get its own checks: take_identifier at INT_MAX, make_room_for followed by add_entry, and add leaving things unchanged when insertion throws.